The JSON reader that keeps a file as its writer wrote it lives among the browser code and is named after preference files. It is also needed for the answers the file-report services send back. It should become a general platform JSON facility that both browser scanning and those services can use. Reading Chromium's "Local State" profile list has to work exactly as it does now.

Today ListedChromiumProfileFolders loads "Local State" through PreferenceDocument in PreferenceReadMode::Utf8. It finds "profile->info_cache", checks that the node's kind is PreferenceKind::Object, and walks its members. It keeps each member that is an object, has a key and has a plain folder name. Nothing about the walk is preference-specific. The walker is pure text over any JSON, and its header already says it builds natively for the fuzzer without touching the platform. Only the name and its place under browsers tie it to preference files. Code outside browsers that needs JSON should not have to reach into browsers to get it.

So I am moving the document to platform/json_document.h and renaming the types to JsonDocument, JsonNode, JsonKind, JsonEncoding and JsonReadMode. The header comment will list the file-report answers beside the browser files, and the Load/Save file becomes json_document_file.cpp. I am not adding a second parser for the services. In this file only the include and the type names change: the path query, the Object checks, the MemberCursor loop and FindFiles stay as they are. Every other user of the old header must be updated too, along with the build lists and the fuzzer target, which still need a look. The existing tests move under the new name. They should keep proving the same scan queries against the real Chromium and Firefox fixtures, with the same kinds and texts.